Each test spells out its own small study. It builds the same made-up 12-by-6 data file and types the same "study.txt\n12\n6\n" answers, and each writes its own ad-hoc "earlier run" text into report files. These copies drift apart and hide what the tests share. The file-size-limit test should use the same small study, answers and per-file earlier-run text as the other tests, so a change to any of them happens once.

Right now the file-size-limit test builds its study with data_file_text(made_up_responses(12, 6, 9), 6) and passes the literal answers "study.txt\n12\n6\n". Its filler repeats one fixed string, "\nwhat earlier runs left", up to the size it needs. The other tests do the same thing with small variations: "\nearlier run" in one place, "\nan earlier run" in another. That is duplication with no reason behind the differences. I'm moving all of them onto the shared helpers in tests/support/study_folder.h: small_study_text(), kSmallStudyAnswers and earlier_runs_text(name). Here the study, the answers and the filler change. Filler now takes the report's name and repeats earlier_runs_text(name) until it reaches the size, then trims. The call site where the limit falls mid-section passes names[i].

The sizing logic stays as it is: the crossed file still gets limit - section / 2 bytes, so the limit still lands mid-section whatever text fills it. Filler does assume that earlier_runs_text returns something non-empty for every report name, or the loop never ends. That is worth checking in the helper. Per-name text also means that if a file is left wrongly overwritten or swapped, the mistake now shows up when the test compares the folder to its earlier state.